When an entry doesn't match its transaction code, the "Entry Error" message ("Record not Saved." or "Record not Corrected." followed by the Entry Help instructions) is built separately in two places: the entry check and the money-overflow path in storing a record. The two copies can drift apart. There should be one shared rejection, so the user always sees the same wording and handling.

Right now `CheckEntry` and `StoreRecord` each build the same message. It picks "Record not Corrected." or "Record not Saved." from `correcting`, then adds the Entry Help instruction, shows it through `dialogs::message` with the title "Entry Error", and calls `RejectEntry()`. In `StoreRecord` this happens when `MakeRecord` throws `MoneyOverflow`. The two copies are identical today, but any change to the wording has to be made twice. I'll move the message and the `RejectEntry()` call into one private member, `RejectMismatchedEntry(bool correcting)`, and call it from both places. Each caller keeps its own control flow: `CheckEntry` still returns false and `StoreRecord` still returns. The flag is passed in rather than recomputed so each caller keeps its own meaning of "correcting".

The header also needs the new member declared. A test should check that a mismatched entry and an overflowing amount both show the exact same text and title, with the right prefix for new and corrected records. It should also check that the entry is rejected and no record is stored.